The seven entity class names that set a map's item flags (quad, invulnerability and the five weapons) are written out twice, once for the BSP reader's item check and once where records are built. The two lists can drift apart. They should come from one shared list.

Today `isCatalogueItem` keeps its own array of C strings. The record-building code keeps a second array, `kItems`, that pairs each `Field` index with its class name. Nothing ties the two together, so a rename or an added item in one leaves the other stale. I want one list in a header that both places can include. I put it next to `MapRecord` as `std::string_view`s and drop the field index. A name's position then gives its field: `Field::Quad` plus its index. A `static_assert` that `Field::Quad` plus the list's size equals `kFieldCount` pins the item flags as the last fields.

The assert cannot check the order of Invul through BFG, so the list has to follow the field order by hand. `isCatalogueItem` compares a `QByteArrayView` against each entry, building the view from `data()` and size. The `MapRecord` comment also needs rewording. Tests should check that each of the seven entities sets exactly its own flag, and that `isCatalogueItem` rejects other classnames.